When a view sits behind a modal view, the page's file chooser, colour chooser and print dialog are refused only at the moment the page asks to open them. A dialog that is already open when the modal view appears stays open over it, and the user can keep working in it. That breaks the promise that a view behind a modal takes no input. Any such dialog should close when its view goes behind a modal. New ones should still be refused while the view stays there. Nothing else about modal refusals should change.

Today refuse_openings_behind_modal connects on_file_chooser, on_print and on_color_chooser to "run-file-chooser", "print" and "run-color-chooser". Each one asks behind_modal(view) at the moment the signal fires. The file and colour choosers cancel the request and claim it. The print handler only returns the flag. That covers a dialog requested while the view is already behind a modal. It does nothing for one that opened earlier, because these handlers keep no record of what they let through. When set_behind_modal(true) runs later, nothing can reach those dialogs to close them.

I am moving these three signals to a per-view owner of page dialogs, held by WebView. It can remember what it let open and close it all from set_behind_modal when the view goes behind. WebView will also tell it when the page's count of unanswered shell calls drops to zero. Its exact use of that still needs settling on the dialog side. I am taking the three signals out of this file rather than leaving them connected next to the new owner. If both handlers are connected, a request could be cancelled by one and then tracked by the other, and which one runs first would depend on connection order. The other refusals here stay as they are: script dialogs, context menus, permissions, authentication, fullscreen and option menus.

The new owner must still refuse fresh requests while the view is behind a modal. For print, that includes claiming the signal so no dialog appears. Tests should cover three things. A file chooser opened before the modal appears is ended when the modal comes up, and the colour chooser and print dialog behave the same. A request made while the view is behind a modal never shows. After the modal goes away, a new request opens normally. WebView needs its destructor defined out of line so the owning pointer can use a type that is only forward-declared in the header.